In the maintenance window, ticking a row's checkbox marks the item as done. When that does not happen, the tick stays anyway. This occurs when the user answers No to the question about deleting a non-repeating item, or when reading or writing the database fails. The row then looks completed even though nothing was recorded. The box should only show a tick when the item really was done. The row should stay listed and selected so the user can try again.

Today btSplnenoClick plans the Done action with PlanDone and, for an AskThenDelete plan, asks the deletion question. It then applies the plan with ApplyDone. On success it calls reload(), which rebuilds the list, so the tick disappears with the rebuilt rows. The three early returns are the PlanDone error, answering anything but Yes to the question, and the ApplyDone error. All three skip reload(), so the checkbox the user just ticked keeps its Checked state on a row that is still due.

I'll add a small private helper, untickSelected, and call it on each of those three return paths. I could call reload() there instead, but that would rebuild the whole list for no reason. It would also probably lose the selection, and I want the row to stay selected. The helper walks ui->lvSeznamUdr->selectedItems() and clears any Checked box. It runs under a QSignalBlocker, because lvSeznamUdrItemChecked reacts to check changes and must not treat the untick as a fresh user action. The failing-AskYesNo branch needs braces now that it does two things. The helper gets a one-line declaration in the header.

While I'm in this file, fmUdrzba switches from its own static QPointer singleton to the shared ProgramWindow<TfmUdrzba>() helper, as the statistics window does. That lets the QPointer include go and brings in core/ProgramWindow.h.

The test should tick the first row of a non-repeating item and wait until the box reads Unchecked again. It should check that the row is still the only listed row and still selected, and that the udrzba table still has one record. It should cover two cases: answering No to the deletion question, and answering Yes while DELETE writes are refused, so an error box follows. The expected dialog count is then 2 or 3.